The serial trace's open line says "open COM 3" even when the port is a device path such as /dev/ttyUSB0. The real device is the thing a user has to check when an open fails, so the trace should name it. Other code that writes its own notes into the same trace file should also produce lines in exactly the trace's timestamped format, so a trace reads as one consistent log.

TracingSerialPort::open logs "open COM %1" with the number, and on failure appends the inner port's errorString. The number is often meaningless: ModuleLink hands QtSerialPort a mapper that ignores the number and returns a fixed device, and it opens with COM 1 for the built-in simulator. I want the log to show the device that was really opened. So SerialPort needs a deviceName() accessor. QtSerialPort keeps the mapped name when it opens, the tracer forwards the call to its inner port, and the fake port in the tests returns a fixed path. The open note then reads "open %1" or "open %1 failed: %2", and I use the two-argument arg() so a '%' in the device name is not substituted.

ModuleLink also wants to write notes into the trace, for example about open attempts. Building the time column and the spacing a second time would let the two formats drift apart. I'll pull the formatting out into a free function, traceNoteLine, and use it from note(). Meanwhile writeText and writeByte no longer need to be traced, because every caller sends whole frames through writeBytes. I'm dropping those overrides here, and they probably need to go from the SerialPort interface as well. Tests should pin down the exact open line, both success and failure, using the fake device name, and check that a note from ModuleLink matches the tracer's own note format.